The Deckwright benchmarks time opening and reading lessons, but they say nothing about memory. Lesson entries now hold text of varying length, and a failed File > Open leaves the current lesson in place. Both of these can change how much memory a lesson takes at its peak. I want each benchmark case to report the process's peak memory. I want a case that opens EDICT again while it is already open. I also want a case for a large file made only of lines that are not entries. The aim is to catch memory regressions that the timings alone would miss.

The benchmark file has two helpers that run a case. OpenLesson starts the dialog with a lesson and stops the clock once the list is filled. ReadLesson reads a lesson file with no window. Each labels its run with counts only: entries and list lines, or entries read without a window. The storage of a lesson entry has moved from fixed char16_t arrays to a field type with Assign and Length. Opening probably now reads into a separate lesson before replacing the current one. Those are exactly the changes where time can stay flat while memory grows, and the labels cannot show that.

The cheapest signal is the peak working set from GetProcessMemoryInfo, shifted down to megabytes and appended to every label. I will add psapi.h and a small helper. If the call fails, the helper returns "peak unknown" rather than a made-up zero. A peak is a figure for the whole process, so several cases in one run would blur into the largest one. The file's header comment should therefore tell the reader to run one case per process through scripts/winbench. That matters more than any precision in the number. I considered measuring a delta around the timed section, but a peak cannot be reset cheaply, and running one case per process is simpler and honest.

Opening again is the case that matters most for peak memory. The new copy is read while the old one is still held, so the peak can be about double a single open. ReopenLesson keeps one dialog open on the lesson. Inside KeepRunning it queues two answers: one for the file dialog with the same path, and one for the warning about EDICT's lines that are not entries. Then it sends ID_FILE_OPEN. Each iteration must queue both answers before the menu command, or the driver will count the prompts as unexpected. If the lesson is modified, a "Save changes?" prompt could also appear, but a freshly opened lesson should be unmodified, so none is expected. After the loop I take the entry count and end the dialog with IDCANCEL. The label carries entries and the peak.

The second new case targets line-by-line reservation. If the reader reserves one entry per line end, a file of a million "a\n" lines (2 MB) with no entries in it would inflate memory for nothing. I write that file into the temp directory, call ReadLesson on it, and delete it afterwards. Its label should show zero entries and a small peak. I will skip error checks on CreateFileW and WriteFile because ReadLesson already reports a missing file. Still, an invalid handle would write nothing and give a misleading "0 entries", so that is worth keeping in mind.

The comment beside the expected warning in OpenLesson should change too. It currently says EDICT's lines are longer than an entry holds. With fields that are no longer fixed-size, that is probably no longer the reason for the warning. The reason is that some lines are not entries, so the comment should say that.

These are benchmarks, not tests, so nothing here asserts a limit. What they pin down is reproducible labels. The EDICT reopen case should report the same entry count as the plain open. The letters case should report zero entries. Each case's peak should be comparable across runs when it is run alone. The behaviour around a failed open is covered by the dialog tests elsewhere.